The command-line tests for the time views (--impulse, --step, --group-delay, --roots) and the general command-line tests each carry their own copy of the same scaffolding. That scaffolding runs the program without a display, collects its exit status and output, writes files into a temporary folder, and saves a design and reads it back. The copies have already drifted: one lets the caller pass an environment, the other does not. A fix in one copy is easy to miss in the other. The test files should use one shared runner and fixture, with unchanged behaviour in every test.

In the time command-line test file, a local Finished struct holds the status and the two output streams, with a status of -1 when the run fails. A local vorbel function strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE from the environment. It then starts VORBEL_EXECUTABLE, waits up to 60000 ms, and fills in a result only on a normal exit. TimeCommandLineTest supplies path, writeFile and saved on top of a QTemporaryDir. The other command-line test file has nearly the same pieces, plus a withoutDisplay helper and an overridable environment. Both copies are now diverging.

I am moving all of this into a shared header, tests/command_line_runner.h, with a CommandLineFixture that both test classes derive from. That keeps each TEST_F fixture name as it is, so no test body has to change. The alternative is to keep one file's helpers and have the other include that file's internals, but that ties the two tests to each other. The shared version has to be a superset. It needs vorbel with a defaulted environment, so the time tests still run without a display and the other file can still pass a custom one. It also needs run for other programs and the writeFile that the other file calls as a free function. A writeFile member on the fixture would still serve the time tests, which call it inside saved. Someone should check that the build gives the test targets VORBEL_EXECUTABLE and an include path reaching the header.

Some smaller cleanup belongs with this. The window tests each define the same press and release helpers, and those move into WindowDriver as const members. rootTableCsv can write its optional fields in one loop, but its output must stay byte for byte the same. After the refactor every existing command-line test should pass unmodified. The roots CSV comparison is what confirms the loop rewrite keeps the same commas and line ends.